The per-record text checks in the subtitle repair pass do needless work on every record and every line. SplitNumbers and EndLetters copy each record's number line into a string they own. EndLetters also formats its line index as text for every line, even though almost no line produces a warning. Large subtitle files are walked line by line, so this overhead adds up. The checks should cost less while their report lines stay exactly the same.

Today both repairs store `key_` as a `std::string` and `assign` into it in BeginRecord, so each record pays a copy and possibly an allocation. The TextRepair contract only says `key` is the record's number line. I'm tightening that comment to state that the key stays valid until EndRecord returns. With that guarantee, `key_` can be a `std::string_view` that borrows the walk's storage. Borrowing is only valid if the walker really does keep that storage alive for the whole record. I need to confirm this in the walk code, and check that neither class reads `key_` after EndRecord. A test should still produce the right keys in report lines for several consecutive records.

In EndLetters::Check, `std::to_string(++index_)` runs on every line, but the index is only used inside the two warning messages. I'll still increment `index_` unconditionally so the numbering matches line positions. Then I'll call ShortWordsAtEnd and return early when neither `oneLetter` nor `twoLetters` is set, and format the index only after that. The message text and the ordering of one-letter before two-letter stay as they are. A test should pin down that a warning on, say, the third line of a record still says 3 after earlier lines produced nothing.